Screen-reader queries such as the row, line and word around a position currently sit in the widget's public interface. That interface should instead match Qt's plain text box. Finding the line between two breaks depends only on the text, so anything holding the document should be able to ask for it.

Today CrLfBoxPrivate::lineAround takes the row index from m_document.rows(). It walks back from rowOf(pos) while the row does not start a line and first is above zero. It walks forward while the row does not end in a break and another row follows. It returns start(first) and end(last). Nothing in it touches widget state; it reads only the rows of the document. Its callers are the StartOfBlock and EndOfBlock moves, DeleteEndOfLine, the triple click, extendLinewise, and the public CrLfBox::lineAround that I am dropping. The accessibility side probably needs the same answer.

I am moving the function as it is onto CrLfDocument, using m_rows directly, and declaring it public in the document's header. I am not keeping it on the private class and routing every caller through d, because it belongs with the rows it reads. Each caller switches to m_document.lineAround and the private declaration goes. The walk stays as it is: it stops at row zero and at the last row even without a break. Tests should cover a line wrapped over several rows, the first line, and a final line with no break. The triple-click selection and DeleteEndOfLine should behave as before.